The update window's title area is built by hand: a large grey bold software code above the description. It does not match the title strip of the other windows, so it looks out of place. Its status text shares a row with the Cancel and Update buttons and wraps. When a check message appears or clears, the row's height changes and the buttons move. In some languages a long title can also be wider than the window. The update window should use the same title style as every other window and keep its controls still while status text comes and goes. It should also stay wide enough to show its translated title.

Today the TFBoot constructor builds its own title panel. P_Title is a plain QWidget holding L_SW_Code, set in a 22-point bold grey font, and L_SW_Desc below it, in a vertical layout with its own margins. The topic windows, by contrast, no longer build their titles by hand: their helper makes a Title_Panel and only sets its margins. So the windows disagree on how a title looks. A shared Title_Panel in common/title_panel.h now exists; the open-configuration dialog and the topic-title helper already take it from there. The update window is the one still left out of line.

I will replace the hand-built panel with a Title_Panel. I pass it the object names "L_SW_Code" and "L_SW_Desc" so Set_Lang, lookups by name and any tests keep finding the same labels. I keep P_Title, L_SW_Code and L_SW_Desc as members, pointing them at the panel and its Code() and Title() labels. I would rather keep those members than touch every place that uses them. Anything that used to set the grey palette or the 22-point font is now the panel's business, not this window's.

The second problem is the button strip. L_Status sits in the same QHBoxLayout as Btn_Cancel and Btn_Update, with stretch 1 and word wrap. A long check message wraps onto extra lines, which grows the strip, shifts the buttons and changes the dialog's height. I will give the status label a line of its own above a row made of a stretch and the two buttons. The label gets a fixed height of one font-metrics line, so an empty label takes the same room as a full one and nothing moves. I am dropping word wrap on purpose: a message longer than the width gets clipped instead of pushing the layout. I accept that, because the status is a short line. The margins change to 16, 8, 16, 14 with a spacing of 6 between the label and the buttons.

The width also needs care. Titles are translated, and a longer language can make the Title_Panel's size hint wider than the usual client width. In FormShow, after L_Status is cleared, I fix the size to the larger of Client_Width and P_Title's size hint width, with the height from sizeHint(). Doing this at show time rather than in the constructor matters, because Set_Lang has already applied the chosen language by then. The fixed size is also set again on every show, so a language switch between shows is picked up. I need std::max, hence the algorithm include. I still need to check that Client_Width is defined and set before FormShow runs, and that nothing else fixes or resizes the window afterwards and undoes this.

The edge cases are an empty status label, which should keep its height, and an English title that is shorter than Client_Width, where the usual width should win. A title in some other language that is wider than that should make the window wider rather than clip the title.

A test should open the update window and record the button positions and the window height. It should then set a long status text and check that both stay the same, then clear it and check again. It should also load a language whose title is wider than the usual width and check that the window is at least as wide as the title panel's size hint. Finally it should confirm the labels can still be found by the names L_SW_Code and L_SW_Desc.